The simulated programmer board used by the tests only knows the handshake, the version query and whatever a test wires in by hand. It has no chip in its socket and cannot answer the ordinary chip commands: the parameter block, opening and closing access, and reading the ID and configuration block. It also cannot misbehave on those replies. I want the simulated board to answer these commands the way a real board does, from a configurable chip. Each command's reply should be spoilable on demand (missing, wrong, cut short, too long, split, merged, late). Then the host's error handling for every exchange can be tested.

Today the board model answers the handshake and 15, and it dispatches anything else through the `commands` map of per-byte handlers that a test fills in. Its `send` hands bytes straight to the machine with a delay. That means every test of a real exchange has to hand-write its own handler. The only faults are wire-level ones in `faults`, such as `reset_on_open` and `silent`. Nothing can spoil the reply to one particular command, which is exactly where the host's send/expect logic needs probing.

I first need a chip for the socket. A small struct with program words, EEPROM, the eight ID bytes, seven configuration words with per-word masks, the calibration word and the device ID is enough. The default is an erased 14-bit-core part: ROM and config read 0x3FFF, EEPROM and ID read 0xFF, only the first config word is implemented, and the calibration word is 0x3480. Unimplemented bits read as zero through `config_read`. The answer to 0D is built by `fuse_readback`, which produces 27 bytes: 43, the device ID low then high, the ID bytes, the seven masked words little-endian, the calibration low byte and a spare zero. That is the "exactly 54 digits" the timing table mentions. The socket is an optional, so an empty socket can answer 43 followed by zeros.

The built-in commands go in a private `builtin_command`. The 03 reply stores the 12-byte parameter block and answers 49. The 04 reply sets `access_open` and answers 56, and the 05 reply clears it and answers 76. Finally 0D answers with the readback. These run after the test's own handlers, so a handler in `commands` still takes precedence. `restart` clears `access_open`, since a reset board has no access open.

For the faults I considered extending `faults`, but those apply to the whole wire. Reply faults have to be keyed by command byte and be able to expire, so they get their own map. Each entry has a kind, optional bytes, a chunk size, a lateness and a `times` count where -1 means every reply. Each built-in answer goes through a new `reply(code, bytes)`, which consumes one use and applies the spoiling. NoReply sends nothing. Wrong sends the given bytes, or by default turns the first byte into 4E. Short drops the last byte, and a one-byte reply becomes nothing. Long appends the given bytes, default one 00, in the same chunk. Split sends chunks of `chunk_bytes`, clamped to at least 1, 2 ms apart. Late uses `late_ms`. Merged is the subtle one: the reply is held in `held_` and prepended by `send` to whatever goes out next. So `send` itself has to change, otherwise the held bytes would never leave. A consequence is that a merged reply can land in front of the board's next reset announcement and spoil it, and a second reset is then needed.

A `fault(code, kind, times)` helper keeps tests short.

The tests should pin down several things. An exact 04→56 exchange leaves no stray bytes, no message and only the start's reset. Each fault kind on 04 except Split yields exactly one communication-error message in Chinese that carries the command and any received reply, and a longer reply fails because the whole text counts. The error sound comes before the box, the board was reset before the message (twice for Merged), and the status returns to ready. The English edition's message carries no command or reply.